Today the desktop app always leaves both controller ports on the pad. There is no menu to plug in a paddle, light gun, sports pad or 3-D glasses, or to choose a BIOS. Users want "Options > Ports de manette" to set each port's device, and they want that choice kept between runs. A port the user does not touch keeps the device the settings already hold.

The menu side is the one I am working on. MainWindow gets a "Ports de manette" submenu of radio items per port, built through RadioSubmenu. It keeps the items so SetPortCheck can tick them without firing. OnPort packs port and device into one value as port * kPortDevices + device. MenuCommands::SetPort ignores numbers out of range, and the unit test pins that down. What this end-to-end test has to cover is persistence. The chosen device must be written to the settings file under [console] as portN=name. The value from the previous run must be read back at start-up and must not be lost when a later choice rewrites the file. A careless save could serialise only the port that just changed and drop port1.

So the test seeds tavrin.conf with port1=lightgun before launch. It then walks the menu with the mnemonics o, o, 2, a to reach Port 2 > Paddle. It waits until port2=paddle appears, since saving may happen after the menu closes. Then it checks that port1=lightgun is still there. Finally it checks that focus returns to the game window, because OnPort calls FocusGameLater.